On the tablet boards screen, tapping to add a board opens the form wherever it happens to sit in the scrolled content, and it is often partly or fully below the visible area. It should come into view with some room to spare below it, and turning the device while the form is open should bring it back into view for the new layout. Once the form is cancelled, a turn should not scroll anything. The small column drawings on board thumbnails also need a fixed, testable geometry, including placeholders and boards with more lists than fit.

The pad boards screen already handles rotation for its scroll position: `tabletRotationKeepsThePlace` checks that `contentOffsetAfterRotation` maps 71 to 100 and back. The add-board form is separate from that. Starting it with `beginAddingBoard` probably does nothing to the offset, so a form placed low in the content stays out of sight until the user scrolls. The cause is that the controller knows the form is being added but not where it lands or how tall it is. Only the view knows that, and only after layout.

So I will not have the controller guess positions. It emits `addBoardFormScrollRequested` after the form is laid out. The view measures and calls back `scrollAddBoardFormIntoView` with the form's top, its height, the view height and the content height. The controller then sets the offset through the shared `PNPScrollGeometry::offsetToShowBand`, which already clamps to zero and to the end of the content and lets the top win when the band is taller than the view. I could compute the offset from row counts in the controller, since that is how the rotation offset works today, but the form's height is not a fixed row height. Duplicating the layout would drift. Reusing the band helper also keeps the clamping rules in one tested place.

The spare room is 64 points when the form opens and 50 after a turn. For a form at 900 with height 192 in a 480 view, that gives 900 + 192 + 64 − 480 = 676, and after the turn, with the form at 1200, 1200 + 192 + 50 − 480. Each request is answered once. If the view reports again, for instance on a relayout that is not a new request, nothing should move. Otherwise a later measurement at a different position would yank the content. The request must also not arrive synchronously from `beginAddingBoard`, because the form has not been measured yet. A rotation while the form is open issues a fresh request. After `cancelAddingBoard`, a rotation must issue none.

The test pins those points. It checks zero requests right after starting, then a request after waiting, the exact offset, and that a second answer leaves 676 in place. It then checks a new request and offset after `device->rotate()`, and silence for a short wait after cancel and another turn. The `scrollViewDidScroll(0)` beforehand resets the place so the rotation offset logic does not interfere with the form's numbers.

The thumbnail part is plain geometry that currently has no direct check beyond `thumbnailPlaceholderColumns`. The area above the title is 256 × 148 with an 11-point inset. That gives a pitch of floor(234 / 3.2) = 73, columns 62 wide at x = 11, 84, 157, 230, and heights from 137 points. Heights are taken from each list's fraction and rounded down: 0.5 gives 68, 0.1 gives 13 and 0.55 gives 75. Placeholders draw at half opacity and real lists at 0.9. A fourth column starts at 230 and overruns the 256 edge, so it fades to 0.9 × 0.4 instead of being dropped. A board with no lists yields no columns. A data-driven test over `thumbnailColumnLayout` with exact `QRectF` frames and opacities covers these cases. It needs `ThumbnailColumn` usable as a `QList` element in test data, which probably means a metatype declaration next to the presentation code.

Alongside this, the view code has to connect the request signal, measure the form and call back. The new slots need declaring in the test class, which the private slots list takes care of.